The test page server has no pages for cookies or downloads. That means the browser tests cannot check that a lasting cookie survives, or that downloads work: an attachment with a name, a nameless octet-stream body, and a slow transfer that can be watched mid-way.

Today the PageServer header lists only page-style routes such as /popup, /with-icon and /slow, and every request is counted by path. To exercise cookies I add /set-cookie, which sets a cookie with Max-Age so it lasts. I also add /show-cookie, which puts the Cookie header it receives into the page title, or "none" when there is none, so a test can read it back. For downloads, the tests need to compare the saved file byte for byte. So I expose a static DownloadBytes(n) in the header that both server and test call, rather than having tests duplicate the pattern.

The pattern must not be all zeros or repeat with a short period, so a truncated or shifted file still fails. /download/<n> names the file "data.bin". /octet/<n> gives no name, to pin down the fallback naming. /slow-download streams 20 MiB in 64 KiB pieces every 100 ms, so progress and cancel can be observed. The file's header comment needs the new routes documented.